When an object editor creates and compiles a new database object, the database explorer does not notice. The branch that should list the new object keeps showing the old contents until the user refreshes it by hand. The explorer should reload that branch when it is the selected one, so that a newly created table, procedure or other object appears at once. The explorer should also stop serving editors once it is destroyed.

Today the explorer registers only one hook in ConnectCommands, the open-object-editor hook that the SQL windows' hyperlinks use. The object editors work through the shell/base registry and can reach the explorer only through hooks like that one. There is no hook that gives them the explorer window to post "compiled" to, and none that asks for a branch to be reloaded. I'll register both hooks in ConnectCommands. The window hook returns this. The refresh hook forwards the node reference to a new public method, RefreshEditorNode, which is declared in the header with a forward declaration of TExplorerNodeRef, the type the editors include through BaseEditor.h. In the destructor I'll reset both hooks to empty, so that a closed explorer is never called through a dangling this.

The editor holds a node reference, not a QTreeWidgetItem. A Refresh or Close Database since the editor opened may have freed the item it stood for. So I match by path. I build a TExplorerNodeRef from the current item with FromItem, using NodeDatabaseIndex(current) - 1, and compare its Path with the node's Path. If they match I call DBTreeChange to reload the selected branch. The lists that are not selected reload at their next use, which the editor requests separately. An empty node, or no current item, means nothing happens. A test should show that a matching selected branch reloads, that an unselected branch does not, and that the hooks are cleared after destruction.